The installer's log says nothing about where its startup parameters (comname, appid, --ver) came from. Any word on the command line also hides the installer's own description entirely, so values fall back wrongly. Each key should come from the first source that gives it, and the log should record a startup line naming each value and its source. That makes a misconfigured install diagnosable.

Today CInstallApp::InitInstance reads the startup parameters, applies the server override and starts the proxy choice before it truncates the log. Anything those steps write to the log is therefore wiped. The startup params tests also show the old behaviour: any command-line word hides the description. The fix resolves each key on its own, taking the command line first, then the tag, then the version resource, then the built-in default. It logs a "Startup" line listing every key with its source, plus a "Tag" line when a tag is present. For that to survive, Truncate must move to the top of InitInstance, ahead of ReadStartupParams. It does not work to keep the truncation where it is and write the startup line afterwards, because proxy finding also logs lines and those need to survive too.

In these app tests, the expected logs now begin with the Startup line. With "appid=demo" on the command line, the log should read comname=Vornel (version resource); appid=demo (command line); --ver= (default). With an empty tail, appid=qz should come from the version resource. These tests pin down the truncation order and the per-key sources.